The public graph header tells a host only the bare numbers for each chart type. It does not say which exports each chart answers to, how large its plot margins are, or what position the variogram charts' recorded points are measured from. Hosts have to guess how small a window still draws, when the histogram's axis title gets cut off, and which variogram entries are skipped. The header should document each chart type with named codes, its exports and its margins, and give these facts in a form that cannot drift from what the charts actually draw.

Today the header near the top has a one-paragraph comment that maps type codes 0 to 11 to chart names. Each chart class spells its own `kTypeCode` as a literal (5 for `CGeoQqppPlt`, 8 for `CGeoCrosPlt`, and so on). Each chart's source file builds its frame from an eight-field positional `FrameStyle` aggregate, such as `{35, 8, 8, 50, 0, false, GridStyle::kSolidVertical, false}` for the probability plot. The variogram's `DrawSelectPoint` shifts recorded positions by separate `kVariogramCornerX/Y` constants. So the margins a host needs, and the plot corner that point positions are relative to, exist only as numbers in private code.

The fix has two sides. For hosts, I want the header to carry a table with one row per code: the chart, the exports it serves beside the shared ones, and its left, top, right and bottom margins. The bottom margins marked per width are client height times the factor over client width, using integer division. I also need a named code for each type. Making that an enum with `LONG` as its underlying type lets it drop straight into every `kTypeCode`, which is already `LONG`, without casts. The header should also state the variogram pair threshold of 30, the variogram plot corner (45, 8) with its right margin of 8, the per-width bottoms of 45, 55 and 85, and the histogram and probability axis-title numbers of 50 and 35.

A comment on its own would be the cheap option, but its numbers could fall out of step with the frame literals the next time someone touches a chart. So the charts themselves should build their frames from the header constants. The positional aggregates become chained builders, `kSamplePlotFrame.BottomPerWidth(kKvTitledAxisMargin).Grid(...)`, with shared bases for the sample charts (35/8/8) and the variogram charts (45/8/8). That needs defaulted members and constexpr setters on `FrameStyle`. The variogram line and selected-point code should then take the corner from `frame_`, through `DrawRecordedLine(dc, frame_, points)` and a `RecordedToClient` helper, rather than from their own corner constants.

The edge cases belong in the header text. A chart draws only when its plot rectangle has positive width and height; otherwise a draw just repaints the background. Width must therefore exceed left plus right. With a per-width bottom, width must also exceed the factor: if W is at or below the factor, H times the factor over W is at least H and leaves no height. For the histogram that means more than 50 pixels. The titled axis needs H*50/W to be at least 35, which means W at most about 1.43 H. The fixed-bottom charts, the local-mean map (50 15 10 25) and the cloud location map (10 5 0 10), keep plain pixel margins. The 30-pair rule is probably a literal inside the variogram code today; it still needs a look to make sure the charts actually use the named constant.

Every chart header switches its `kTypeCode` to the enum. Each chart's frame definition moves to the builders, and the shared parts header gains the base frames and the `plot_frame.h` include. The export names in the table need checking against the real exports, including which charts share `LoadDiscPnts`, `SetDataExtr` and `SetAxiName`.

Tests should pin the enum values 1 to 11 to the old literals. Each rebuilt frame should compare field-for-field equal to its old aggregate: histogram {35,8,8,50,0,false,kDotted,true}, variogram {45,8,8,45,0,false,kNone,true}, multiple variogram 55 with narrow labels, cloud 85 dotted. `RecordedToClient` should add exactly (45, 8). A window at each no-draw boundary should repaint without plotting.